Number entries currently accept any typing. A stray letter such as "№1" goes into a numeric field and is turned away only when the user confirms it. A number that is too long for its field, such as 1000 in a three-digit holding number, is refused with no word to the user. The entry should not accept letters as they are typed, and it should keep what it had. An over-long number should be refused at Enter and at OK, stay on screen in red, and tell the user what the field takes, so the mistake can be corrected.

At the moment a number entry takes whatever is typed and holds it as "typing" until it is confirmed. Confirming passes the text through DEFORMAT. Text that does not fit leaves the variable as it was, and the control is marked rejected. Only the range check tells the window (a Refused event) what the entry allows. Refusals by the picture or the variable say nothing. In the holding form, "99999999999" is refused with an empty message.

I want two stages. First, a typing check on the picture. A number picture takes only text that could be on the way to a number, so digits, sign, separators and spaces are fine, and "1.2.3" still counts as typeable while "12а" and "№1" do not. Date and string pictures keep accepting any text, while a pattern picture such as `@P<<<P` does not take "12x". Stopping letters at the keyboard fits better than refusing them at Enter, because the widget never shows something the model would not take. Second, every refusal at confirm raises Refused and carries the reason the entry takes: the range's words for a value outside it, otherwise words from the picture and variable such as "Допустимо число не длиннее 3 цифр.". That reason has to hold even for something like "1-2", where each character is typeable but the whole is not a number.

For this widget test, I will type "№1" character by character into a `@n_2b` entry on a three-digit `Dec`. The text should become "1" and store 1. Then I type "000" and press Enter. The log should show "Farm: Refused ?FER:IDHOZ", the variable should still be 1, the entry should show "1000", and the text colour should be red.